The sound header still names its main call `playsound`, an old name that clashes with the clearer naming used elsewhere in the project. Callers and its doc comments should use `play`, so the API reads naturally alongside the other renamed parts.

The header declares `Sound::playsound(name, mode, voice)`, and the comment above `soundFileName` describes which file "`playsound`" plays. Elsewhere the project is dropping legacy names: `appdir` becomes `dataFolder`, `sex` becomes `voices`, `MDIForm1` becomes `MainWindow`, and `topsave`/`topload` become `exportTable`/`importTable`. Because `playsound` is a method on a class already called `Sound`, the word "sound" is redundant, so `play` is the plain choice. I am renaming outright rather than keeping an alias, because a second name would preserve the confusion the rename is meant to remove.

Behaviour stays the same: the signature, the `SoundMode` argument and the `kNoVoice` convention are untouched. The implementation in the other file, the call inside `voiceOrPause`, and the sound tests that call the method all have to switch to `play`. Any remaining callers across the project still need a search. The existing tests already cover this: synchronous play waits for the clip's length even with no device, and a missing file gives silence at once. They only need the new name.